Two tests in the program's line tests begin with the same opening: a configuration restore from a backup, then a wait of up to 20 seconds until the trace records another "tavi: event 6" beyond those counted before the restore. This shows the unit being lost as it restarts. Both tests write this opening out by hand, with the same local counter and the same wait and message. The copies can drift apart, and they hide what each test is really about. The opening should be written once and shared, and both tests should keep exactly their current behaviour.

Right now `restoreWithABackup` takes the line and a `size_t& lost`. It runs the backup and the restore, and it reports through `lost` how many "tavi: event 6" entries the trace already held. The test about a change made during the restart and the test about leaving for home during the restart both declare `lost`, call `restoreWithABackup` under `ASSERT_NO_FATAL_FAILURE`, and then call `line.waitUntil` for up to 20 seconds until `countOf(trace(), "tavi: event 6") > lost`. If that fails they stream the trace. The two copies match token for token.

I want a small helper beside `restoreWithABackup` that takes only the line and does these three steps. It keeps `lost` inside itself, because neither test uses it after the wait. It has to be a plain void function, so that its `ASSERT_*` macros can return out of it. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way they already wrap `restoreWithABackup`, and a failure inside the helper still stops the test. I could instead widen `restoreWithABackup` with a flag that says whether to wait for the restart. The first test, `ARestoreRestartsTheUnitAndTheProgramSynchronisesAgain`, probably uses the restore without this extra step, so a flag would mix two meanings. A separate helper that composes the existing one keeps each name honest.

Inside the helper the failure message must still show the trace, so I call `line.trace()` directly, since the tests' local `trace` lambda is not available there. The timeout stays 20 seconds and the condition stays a strict "greater than". After the change, each test's own `trace` lambda is still used later in its body, so it stays.

Nothing new needs testing. The two rewritten tests are the check: they should pass and fail exactly as before, and a failed wait should still print the whole trace. Any other test in the file that repeats this pattern could switch to the helper as well, and that is worth a look.